The analysis statements build their transfer items by hand: a separate helper per type, a separate local item struct, and an explicit length to pass for every text item. Lengths can drift from the actual buffers. Transfers should take their types and lengths from the variables themselves, through the run-time's common item interface.

Today read_matrix reads the title with text_item(m.title, title_length) and the dimensions with int_item. Those helpers, along with the Item struct, are declared in the analysis header, and units there are plain int32_t with console_unit set to -1. Every text_item call site has to repeat the length. Callers elsewhere also pass counted literals such as 16 for " MATRIX FILL =  ", and a wrong count would quietly truncate or over-read. Since the run-time already provides fio::item, fio::ItemList and fio::Unit, I'm dropping the local Item and its helpers instead of keeping a parallel layer in sync. For m.title, fio::item on the char array should give the length from the array extent, which is title_length, so the read fills the same span as before.

The header switches to fio/io_calls.h, write_record's items get a default so blank writes need no argument, and statements.cpp drops ArgumentList for fio::Format. Tests should check that a title read fills all title_length characters, that the two list-directed integers still parse, and that the existing clamp of negative dimensions to 0 still applies.